Several places outside the database layer still talk to the SQLite C API directly. The entry pager carries its own statement-stepping helper, the benchmark data generator binds and steps raw statements, and the plan explainer prepares its own. Each copy repeats error handling and the reset-after-use rule, and the engine's header leaks into store and bench code. I want all statement reading and writing to go through the database layer, so only that layer includes the engine. Paging results, error messages and benchmark output must stay the same.

Right now the pager defines a small `Stepper` class in its anonymous namespace. It takes a cached statement from `Connection::prepare` and steps it with `sqlite3_step`. On an unexpected return code it throws `db::DbError` with the extended error code and message, and its destructor calls `sqlite3_reset` so no read stays open. Columns are read through `sqlite3_column_int64` and through `db::columnValue` plus `db::valueText`. `locate` also throws `SQLITE_ERROR` when a key it expects is missing. All of this ties the pager to `<sqlite3.h>`, and `columnValue` is leaving `Connection` anyway.

The fix is one forward-only row reader in the db layer, `db::Rows`. It is built from a connection, SQL and parameters, and offers `next`, `integer` and `value`. `Connection::execute` and probably `query` will be built on it too, so stepping, error reporting and resetting live in one place. I could route the pager through `Connection::query` and a `Recordset` instead. But the pager reads pages incrementally, and a streaming reader fits that better than whatever `Recordset` holds. Keeping the `<sqlite3.h>` include for the one error constant would defeat the purpose. So I define a local `kEngineError = 1` with a comment saying it is the engine's plain error code. That keeps the thrown code identical.

In the pager the swap is mostly mechanical. `readRows` takes a `db::Rows&` and builds each `PagedEntry` from `integer(0)` and `valueText(value(i))` for the text columns, which matches what `Stepper::text` produced. The constructor's two count queries keep their scoping. The first reader is destroyed, and its statement reset, before the second is opened, and `locate` finishes its reader before `page` opens the next one. `Rows` must reset its statement on every path, including when `next` throws. Otherwise a failed read would leave a cached statement busy.

That brings up the edge case the shared reader has to cover. With `Stepper`, stepping the same SQL twice at once would have reset the outer read underneath it. `Connection::prepare` therefore checks `sqlite3_stmt_busy`. If the cached statement is in use, it prepares a fresh, non-persistent, uncached one and reports through an `owned` flag that the caller must finalize it. The wrong-parameter-count path has to finalize an owned statement before throwing, or it leaks.

Other callers follow. The benchmark generator drops its `bindText` and `step` helpers and calls `c.execute` with the values. Those values are `QByteArray`, so `bindAll` needs a case that binds a byte array as text, not a blob, using `SQLITE_TRANSIENT` since the array is temporary. The plan explainer builds a list of NULLs, one per `?` in the pager statement, and runs `EXPLAIN QUERY PLAN` through `query`. This relies on the pager's statements using only plain `?` placeholders, which is worth keeping true. The `kSelectCorrection` entry goes away from the plan list, and I still need to check what else refers to it.

Tests should pin down the following. Pages across the dated/undated boundary come back identical. A missing key still throws with code 1 and the same message. After a page is read, no statement is left busy. Two overlapping reads of the same SQL both return full results, and the extra statement is finalized when the count mismatches. A `QByteArray` parameter stores with `typeof` = 'text'.